When a user types more characters than a grid cell holds, such as a "Korte omschrijving" in the scenario pages or an amount on the assets page, a message box saying "Dit veld is vol" pops up between keystrokes. It takes the focus, so the keys typed after it are lost: Backspace, further letters and Tab do nothing in the cell. I want the full-field notice shown beside the cell instead of in a box, so nothing comes between the keys. The digits or characters that fit should stay, the surplus should be left out, and every following key should work as usual. The notice should disappear once it is no longer true.

Today a cell that reaches its length raises a message box. The entry tests expect exactly that. In EveryWayOutRefusesATooLargeNumberAlike, typing eleven nines into the assets cell gives one box containing "Dit veld is vol", and pressing Return then gives a second box for the too-large number. In AFullDescriptionKeepsItsTextAndTheNextClicksWork, thirteen letters into kgVoorOvl1_Oms1 give one box, and the twelve that fit stay in the editor. The truncation itself is right. The box is the problem: a real box takes the focus while it is shown, so a user typing blind loses every key that arrives while it is up.

A modal box is the wrong channel for something that happens in the middle of typing. Delaying or deduplicating the box would not help, because any box at all between keys steals them. So I am moving the notice to a hint beside the cell. The box-counting tests cannot see that hint, so I will read it through a helper, FullCellHint(grid), that returns the hint text and an empty string when none is shown. The box for the too-large value on Return stays, since it comes at commit time and not between keys. In the first test the count after Return therefore drops from two to one, and the stored value remains 40000.

The hint needs a clear lifetime. It appears when a key is refused for lack of room. It goes when the cell is left: after clicking into kgSchBedragOpPapier1 the description's hint must be empty. It goes when a key the cell accepts arrives, for example after two Backspaces and "31". It goes on Escape, which also puts back the cell's original empty value. Typing one more character into a full cell must bring it back. Its text should start with "Dit veld is vol", and for the description it should say how many characters fit: "Dit veld is vol: er passen 12 tekens in."

To pin down the real failure, I will add a test that installs message boxes which take the focus the way a real one does, through mainkit::FocusTakingBoxes. I still need to check whether that helper exists in the kit or has to be added. The test types "Schenken 2030 ruim" into kgVoorOvl1_Oms2. It expects no box texts and the editor holding "Schenken 203". Then it runs the Backspace, retype, Escape and retype sequence described above. Finally, Tab must commit "Schenken 231" to Scenarios[2].Omschrijving and move the focus away from that grid, with still no box seen. If a box sneaks back in, the lost keys show up as wrong editor text, which is what a user would notice.

Edge cases: the limit differs per cell. The assets cell truncates digits while the description truncates text, and both must behave alike. Clicking back into a cell that was full must not show a stale hint. The follow-up clicks in the existing test must still land on their cells, so the hint widget must not take focus or sit over the grids.

The existing assertions that read boxes.Texts().front() become stream messages on the EXPECT_EQ of zero boxes. That way a failure prints the unexpected box text. Other parts of the application may also count boxes around full fields and should be checked when I change the grid editor's refusal path.